Texts that come from a service or a parser currently reach events, message boxes and the validation text at whatever length they arrive. A hostile service could push hundreds of megabytes at the host this way. Such texts should be capped at a sensible length, with a visible mark that they were shortened, and without ever breaking a UTF-8 character.

Right now this header only holds small ASCII helpers, such as the upper-casing used to compare service answers. Nothing limits how much text goes on to the host. Since other code is starting to pass service-supplied descriptions and sources straight into raised exceptions, a shared limiter should sit here. I'll give it one cap of 4096 bytes, which is long enough for any honest explanation. A text at or under the limit comes back unchanged. A longer one is cut at the limit and ends with "…" (three bytes). I cut on bytes rather than counting characters, so the cost stays bounded, and I copy only the prefix I keep instead of the whole input.

The edge case is a cut that lands inside a multi-byte character. I step back over continuation bytes, the ones matching 10xxxxxx, until I reach a lead byte, so the output is at most limit plus three bytes. The test should cover units one to four bytes wide repeated past the limit. It should check that the kept prefix is a whole number of units, that it matches the original text, that the ellipsis ends the result, and that a text exactly at the limit is returned unchanged. Callers that raise events still need a look to route their texts through this.